When the host refuses a shared-memory frame region, for example because attaching it fails, the web process never learns about it. It keeps writing frames into slots of that region and sending them as slot references. The host cannot resolve those references, so the frames are lost and the page's callbacks may wait forever. The host should report whether it accepted each region it is offered. After a refusal, the page should fall back to sending its frames as ordinary requests, so that `ndi_frame` calls keep working.

At present, make_region sends the region message to the view with no callback, so the web process assumes every region it announces is attached. On the host side, both kinds of failure only log or return: a malformed message (wrong parameter type, a missing fd list, or an fd count other than one) and a failed frames->attach. The sender never hears about either. send_frame then goes on using the region for every later frame.

The message is already a WebKitUserMessage, and webkit_web_page_send_message_to_view takes an async reply callback, so the simplest fix is for the host to reply "(b)" with whether it took the region. The host has to reply in every case, malformed messages included, so that the sender's callback always finishes. On the web-process side, on_region_reply reads the reply. Anything other than an explicit true marks the channel as refused: a missing reply, a reply of the wrong type, or false. Once refused is set, send_frame returns FALSE, which I expect the JS side treats as "use the request path". I am choosing a sticky flag on Channel over retrying with a fresh region, because a refusal probably means the host cannot attach regions at all, and retrying each time would just repeat the failure. I pass &channel as the callback data. That is acceptable because the Channel lives in the page's object data for as long as the page does, and the reply needs the page to arrive.

One edge case is timing. The reply is asynchronous, so frames sent right after make_region, before the reply comes back, still go into the refused region and may be lost. Only later frames fall back. That is a window, not a full fix, and I should note it. The Channel initializer has to include the new field in the right position, and the protocol comment in the shared header should document the "(b)" reply.

A test should announce a region the host refuses, check that the reply carries false, and check that later send_frame calls return FALSE. It should also cover the accepted case: the reply carries true and slot frames keep flowing. Finally, a malformed region message should still get a reply of false.